Every benchmark program carries its own copy of the same small statistics code: medians, min/max, percentiles, millisecond conversions and process CPU time. The copies have drifted. CPU time is read through getrusage in one program and clock_gettime in another, and percentiles are indexed in two different ways. The provisioning benchmark should report the same figures as today (median, min and max of wall time and agent CPU time, plus the cold run) through one common set of helpers. That way the benchmarks agree on what their numbers mean, and fixing a helper fixes every benchmark.

The provisioning benchmark defines two private helpers in an anonymous namespace. The first, cpu_ms, sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. The second, median, sorts a copy and returns v[v.size()/2], or 0 when the vector is empty. The final printf takes min and max by dereferencing std::min_element and std::max_element directly. Each iteration's wall time comes from an inline std::chrono::duration<double, std::milli>. The startup, portal, EC-SRP5 and load benchmarks each repeat some of this in slightly different forms. The portal benchmark reads CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than getrusage, so two benchmarks that both claim "CPU ms" use different clocks and resolutions.

I am moving all of this into one shared stats.h under a bench namespace. It holds process_cpu_ms, ms_between, median, and a spread that returns a Spread with min, median and max. It also holds quantile and percentile as separate functions. They stay separate because the two existing percentile styles really do differ. The EC-SRP5 benchmark indexes at q*(size-1), while the load benchmark uses min(size-1, p*size). Merging them into one function would quietly shift the p90 or p99 figures. Keeping both by name means neither benchmark's numbers move.

The edge cases matter here. With runs set to 0, the wall and cpu vectors in the provisioning benchmark are empty, and the current min_element dereference is undefined. spread should probably return zeros for an empty input, as median already does, so that case becomes well-defined. The median must keep the v[size/2] convention, which picks the upper middle for even sizes, so that results stay comparable with earlier ones. Only the CPU delta's source clock may change, depending on which clock process_cpu_ms settles on. In the provisioning file I also drop the now-unused sys/resource.h and algorithm includes. The output format string stays the same, as does the cold-run handling, where i == 0 is reported separately.

The other benchmarks switch to the same helpers along the way. The load benchmark's max becomes percentile(…, 1.0), which must land on the last element. A small test should pin down that behaviour. It should also cover spread on odd and even sizes, spread on an empty input, quantile and percentile indices on a short sorted vector, and ms_between on a known interval.